The MarketClock test that advances the system clock by three hours checks the lead in a way that can fail now and then. The single reading of the system clock is taken before the market time is read, so any delay between them can push the measured lead out of range. The check should hold no matter how the reads are timed.

The test calls useSystemClock(), then advance(hours(3)), and computes one delta: the current system time's msecsTo(m.now()). It expects this to fall between three hours minus 5000 ms and exactly three hours. Because currentDateTime() is evaluated before m.now(), the market reading comes a little later. If any milliseconds pass between the two reads, the delta can exceed three hours by that amount, and the upper EXPECT_LE fails intermittently. Simply loosening the upper bound would hide real errors, so I'd rather measure correctly.

My plan is to bracket the market read between two system-clock readings, before and after. The lower bound is checked from before, which gives the largest possible delta, so it still catches a lead that is too small. The upper bound is checked from after, which gives the smallest delta, so it can't exceed three hours unless the lead itself is too large. The 5000 ms slack on the lower bound stays. The final check that useSystemClock() drops the lead stays as it is.